The main commands object has grown into one flat surface that exposes grid, mouse, view, picture and history operations side by side, and the deform model's state is reached through raw public fields. This is hard to navigate and easy to misuse. The commands should be grouped by area, and the model's state should be read through accessors. This benchmark, which undoes and redoes a drag on a 45-megapixel picture, has to keep building and measuring exactly what it measures today.

The benchmark opens a large picture and lays a new grid. It records the history's byte size as the grid step. It then drags control point (80, 55) with a press, two moves and a release, converting model coordinates to screen coordinates through the current zoom. It checks that the undo text reads "Undo Drag". After that it times undo, with redo kept outside the timed part. It calls layNewGrid, currentZoom, mousePress/mouseMove/mouseRelease, undoText, undo and redo directly on the commands object, and it reads history().bytes().

The commands class is being split into grouped facades: grid(), mouse(), view(), pictures() and history(). The history facade now carries undoText, undo and redo, and it exposes the edit record through edits(), where bytes() now lives. The other test files follow the same split, and the model moves to accessors such as workImage(), gridStep() and points(). I am just following these new entry points here. I am not adding forwarding shims on the old flat class. Shims would keep two surfaces alive and defeat the point of the split. The model accessors this benchmark uses, model().point(80, 55) and the ControlPoint fields x/y, do not change, so only the command calls need to move.

Behaviour has to stay identical. The measured loop must still time only undo, with redo paused. The grid_step_bytes and drag_step_bytes counters must still report the grid's edit size and the drag's extra size, now taken from history().edits().bytes(). The skip path must still fire if the undo text isn't "Undo Drag". The tests I am updating alongside this already check that undo and redo restore state byte for byte.